The All Solutions and All Distinct Solutions menu handlers are near-copies of each other. Each shows the status panel, asks for a listing file and fills in a listing request in its own body. They differ only in which save dialog they use and whether the listing is distinct. The rule "every core with Use All Cores, else one" is also written out separately in Resume All Solutions. The commands should behave exactly as they do now, with that shared setup living in one place, so a later fix cannot reach one command and miss the other.

Today AllSolutions1Click and AllDistinctSolutions1Click each call showStatusPanel, ask dialogs_->saveFileName for a path, and build a ListingRequest. The path goes in as listingPath, empty if the user cancels. jobs is coreCount() when ws_->useAllCores is set, else 1, and progress is true. Both then run allSolutionsWithCheckpoint inside search. The distinct handler differs only in using distinctListingSetup and setting distinct to true. ResumeAllSolutions1Click repeats the same core-count ternary inline when it calls resumeAllSolutions.

I'll add a private const member that returns the thread count. I'll also add a member that takes the dialog setup and the distinct flag and does the rest. The two click handlers become one-line calls to it, and resume uses the thread helper too. Folding the two handlers into a single slot that guesses which action sent it would be murkier. The dialog setups differ anyway, so they make a natural parameter. The explanatory comment about why the listing gets its own save dialog moves into the shared body, where it now covers both commands.

Behaviour must stay identical. A cancelled save still yields an empty listingPath rather than aborting, as before. The request is captured by reference in the lambda passed to search, so its lifetime is still the enclosing call. Both new members need declarations in the header. A test should check that each menu action produces a request with the right distinct flag, job count and listing path, including the cancelled-dialog case. It should also check that resume gets the same thread count.